The upload tests that run against the simulated device over a pseudo-terminal set up the same plumbing by hand in every case. They also keep their own "full" configuration, which has already drifted from the one the fake-port tests use. A configuration that gets through with a completed upload is checked field by field only for the plain device. Device quirks that still end in a completed upload are checked only for the delay. I want one shared sample configuration for both suites, and every completed upload checked against the whole report. The setup should shrink so that new cases are cheap.

Today every pty test except the port-held one builds a DeviceSimulator, starts it, and makes a port, a clock and a SerialLink, then opens the link. Some use the real QtSerialPort and SystemClock. The fault test uses SkippingClock and SkippingPort so that a silent device does not cost six real seconds per time-out. The fake-port test file also has its own fullConfiguration, and the two versions already differ: one puts thirty ACK bytes and two SYNs in the composite and S-video slots, the other puts "SOURCE 41/42" there and fills NoInputActive. That split is the real problem. Nobody can say which configuration the device code is meant to carry.

I will move the configuration into a shared sampleConfiguration header that both test files include, and drop the local helpers along with the using-declarations that only they needed. In this file I also drop the QJsonArray include. The expected strings will be derived, not typed. The test walks config::kRecordOrder and hex-encodes each slot's command_bytes, so the expectation follows whatever the sample holds. The fixed numbers still asserted are baud rate 57600, scan priority 2 and delay 3723. I need to check that sampleConfiguration really produces those, because the hand-written list no longer guards it.

Instead of a separate fullConfigurationReachesTheDevice test, I fold the plain device into the data-driven outcome test as a "sound device" row. The test is renamed deviceBehaviourGivesItsOutcome, because its rows now include behaviours that still complete. For any row that ends in Completed, the report is checked in full: baud, scan priority, delay and all strings. Previously nak-first, slow answers and 9600 baud on the wire only had their delay compared. Now they must deliver exactly the same bytes. Rows that fail return early, since no report is expected.

The plumbing goes into a small PtyLine struct. It owns the simulator, a SkippingClock, a SkippingPort and the SerialLink, and has a connect() that starts the simulator and opens the link. Declaration order matters, because the port takes the clock and the link takes both. Using the skipping pair everywhere is harmless while answers come promptly, since it only skips what is left of a wait whose first 300 ms slice found nothing. Two tests need real waits, though. The silent-device timing test measures five to six real seconds, and the hang-up test should meet the lost line through an ordinary wait. So SkippingPort gets a public skipping flag. When it is false, waitForBytes passes straight through, and those two tests clear the flag after connecting.

The port-held test now uses the line's own link as the holder. The second open attempt goes through line.link.open, which should still report PortAlreadyOpen, assuming SerialLink passes the port's error through. That needs a look. The hang-up test no longer closes the link explicitly and checks isOpen. Closing is left to the line going out of scope, and that post-close check stops being asserted. Elsewhere I tidy up the repeated-string construction in the empty-slot test.

The fake-port file gets the matching treatment: a ScriptedLine that owns its clock, port and link. The simulator's own field-by-field test goes, because the completed rows here now cover that ground end to end. What the tests must pin down is that every completing behaviour yields a report matching the shared configuration in record order. Each failure must keep its distinct outcome, and the silent time-out must still take real time.